When several traces are printed together, each one's event table is built from that trace's stored event rows, not from the rows the screen shows right now. Only the trace on screen uses the screen's pass/fail limits. The printout can therefore disagree with what the user sees. Every printed trace should show its current rows, judged exactly as the screen judges them.

Today `OnPreparePrinting` builds each table from `record->m_Model` (its `m_EventRows`, `m_nEventCount`, `m_nEndEventRow` and `m_SorRecord`). It picks limits with a special case. If the record's path equals `m_Doc.m_strTracePath`, it uses `m_Doc.m_PassFailThresholds`. Otherwise it asks the renderer's `LimitsForWavelength`. So the rows may lag behind what is displayed, and the screen's choice of rows and limits is copied by hand in two places. Adding more `current ?` branches would keep those copies drifting apart. I would rather derive one view per loaded trace: rows, end row, record and limits, resolved the way the display resolves them. That includes the document's active marker, which probably affects which rows are shown. The printer then simply consumes that view.

This changes the renderer interface. Instead of a per-wavelength limits query, it hands over what it knows about the loaded traces. `SingleTraceReport` can keep `LimitsForWavelength` as a plain method it still uses, and the test fake returns empty sources. An empty set of sources must still yield a sensible view, probably by falling back to the record itself. A test should print a trace whose on-screen rows or limits differ from its stored model and check that the printed table matches the screen. It should cover both the current trace and a non-current one.